The two conversions in this codec each carry their own copy of the same eight-byte ASCII fast path, and their own copy of the rule that maps a high byte to a code point. Bank files are almost entirely ASCII, so the fast path matters, but keeping two hand-written versions means a fix to one can easily miss the other. Both conversions should share one definition of "how far does the pure-ASCII run go" and one definition of the byte-to-code-point mapping, with output exactly as it is now.

Right now decodeInto and toUtf8Into each open their outer loop the same way. An inner loop memcpys eight bytes into a quint64, breaks if any byte has the top bit (mask 0x8080808080808080), and otherwise handles the word: decodeInto widens the eight bytes to QChar one by one, and toUtf8Into memcpys the word straight to out. After that inner loop, both handle one non-ASCII-word byte with the same ternary, which maps 0x80..0x9F through kHigh and passes every other byte through as char16_t. The scanning logic is therefore written twice, and so is the mapping.

I plan to pull the scan into a helper that only finds where the run ends. It takes bytes, i and size and returns the index after the last whole clean word starting at i. Each caller then does its own copy over [i, end): decodeInto widens byte by byte, and toUtf8Into does one memcpy of end - i bytes and moves out forward by the same amount. The code itself suggests another route, a helper that does the copying too, but it would need a callback or two versions, because one output is QChar and the other is char. Returning the end index keeps the helper free of any output type. The mapping ternary becomes a small codePointOf function that both callers use.

The behaviour has to stay exactly the same. The helper only advances while at least eight bytes remain, so a tail shorter than eight bytes still goes to the per-byte path, as it does today. When end == i, the memcpy has length zero, which is fine. The check for i == size after the run stays in place. I do need to check that toUtf8Into's memcpy reads bytes from the input rather than the old word, and that the two buffers never overlap, which they shouldn't for a conversion into a separate output buffer. Both helpers belong in the anonymous namespace next to byteFor. No callers outside that namespace need to change.

Tests should cover inputs of length 0, 7, 8, 9 and 16. They should include a high byte at a word boundary and in the middle of a word, and bytes in 0x80..0x9F as well as 0xA0..0xFF. Each case should check that decodeInto and toUtf8Into give the same results as before and that the returned end pointers are correct.